When the recording stops partway, for example because the disk fills, the device still counts every screen it hands to the recorder as recorded. The count then overstates what the file actually holds. Only screens written in full should be counted, and the lost ones should be reported by --status.

Right now, after each screen change (except the text screen the device starts on), the code calls recorder_->Record with the frame and its time from start_. It then increments recorded_ without checking anything. If the recorder stopped, say on a full disk, it silently takes nothing, yet recorded_ keeps climbing. Someone reading the status would believe those pictures are on disk. Record probably already returns whether it wrote the screen whole, so I'll rely on that result. Guessing recorder state from here would be worse.

I'll count recorded_ only when Record succeeds. Otherwise I'll bump h_.pictures_lost with fetch_add, since --status probably reads it from another thread. I still need to check that pictures_lost exists in h_, that it's atomic, and that --status prints it. A test should fail the recorder partway, for instance with a writer that refuses after N frames, and pin that recorded_ plus pictures_lost equals the screens offered. The initial text screen must count as neither.